A push button whose caption marks an accelerator with "&", such as "&Next >", should look like a standard dialog button: the "&" is not drawn and the letter after it is underlined. The button already takes that letter as its dialog character, so its look and its behaviour should agree. This matters because wizard captions read from the language files use this form. A check box must go on drawing its caption exactly as written, "&" included.

I believe the button draws its caption as a literal string today, with no prefix processing, so "&Next >" comes out with the ampersand visible. That is probably also true of the width it measures for centring the text and for placing a glyph beside it. The dialog-character handling already reads "&" as the accelerator marker. Only the painting disagrees, and the new wizard pages make this visible: their button captions come from language keys, and those keys probably use "&".

The change belongs in the button's own caption drawing and measuring. The check box shares the custom-button base with the button, so the base's drawing path must not change for both. The check box has to keep drawing the literal text. Measuring has to match drawing: if the ampersand is hidden when drawn but still counted when centring, the text shifts off centre. So the same prefix handling must apply wherever the caption's extent is computed, including the glyph-beside-caption layout. I still need to check how "&&" is handled. It should draw a single "&" with nothing underlined. I also need to decide whether the underline respects the system's keyboard-cue hiding. The test expects the underline to be visible after the form takes focus.

The test should pin down three things. First, a marked and an unmarked button with otherwise equal captions have ink in exactly the same first and last columns. That shows the "&" takes no room and the centring matches. Second, the two buttons' pixels still differ, which comes from the underline. Third, a check box captioned "&Next >" reaches further right than one captioned "Next >", which shows the ampersand is still drawn there.